When a sort spills many blocks to its temporary file, the final merge needs a read buffer for every block inside the memory pool. With enough blocks, or long records, those buffers no longer fit, and the merge probably fails or starves each block of read space. A large sort with a bounded pool should still finish, and its output should be byte-for-byte what a single merge would give: equal records stay in input order, and -U still keeps the first in input order. The summary counts must stay right. Sizes and counters must not overflow on very large inputs.

Today zs_merge_loop is the single merge loop. It always writes into a ZsMergeOut through zs_merge_out_put and adds one to r.totals.outRecNum for every record it writes. zs_mergeTmpFile hands it every block of r.tmp at once, each with its own read buffer from the pool. Nothing bounds how many blocks that is. The cursor and record-copy fields are mostly int32_t (readBytes and dataCap are int64_t), and the loop counts taken records in a uint32_t, which can wrap on a large enough input.

My plan is to merge in passes whenever the blocks cannot each get a buffer of at least their longest record and ZS_MERGE_MIN_READ (64 KB). Each pass takes groups of consecutive blocks, as many as fit, and merges each group into a run in the spare temporary file. That file then replaces r.tmp, and the passes repeat until one merge can take every block. Two helpers decide the grouping. zs_merge_budget gives the pool bytes left beside an output buffer. zs_merge_group_end walks from a first block and returns where the group ends.

I don't want a second merge loop for the passes, because -U and tie handling would then live in two places and could drift apart. I'll make the destination a template parameter instead. Out provides put(const ZsHead&), failed(), and a static constexpr bool kOutput. ZsMergeOut gets a put that forwards to zs_put, with kOutput true. A pass's run writer sets kOutput false. The loop counts outRecNum only when kOutput is true, because the records a pass writes get merged again and would otherwise be counted twice. Duplicates skipped under -U are a different case: they are gone for good, so dupRecNum counts them in every pass. Keeping runs in the temporary record format lets the later merge read them like ordinary blocks.

On ordering: groups are consecutive, so block order stays input order. Runs keep ties in input order, so the stabilized comparator in later passes still settles ties the way a single merge would. Under -U each run keeps the first of each equal group within its blocks. The next pass then keeps the earliest of those, which is the first in input order overall. The edge case I need to guard is progress. zs_merge_group_end must never return fewer than two blocks while two remain, even if the budget is tight, or a pass could loop without shrinking the block count. A single block whose longest record alone exceeds the budget should still end up in a group of two rather than being rejected.

Along with this, I'll widen the sizes and counts. A new base/size.h provides ZsSize, and the ZsCursor fields, ZsPrevRecord caps, uniqueSize, zs_work_new's capacity, the open and unitNo counts, and the Source interface's advance and finished all move to it. The loop's taken counter becomes uint64_t. The callers also need updating: the input merge, the work-list code, and the fuzz checks. Every Source implementation must match the new signatures, and zs_merge_tmp needs the pass driver. Whether the spare temporary file is always open when a pass needs it still needs a look.

Tests should force passes with a small pool and many small blocks, and compare the output byte for byte with a run that needs one merge. They should cover stable ties and -U, and check that outRecNum and dupRecNum match the single-merge run. A direct test of zs_merge_group_end should pin down the minimum of two and the exact group end at the budget boundary.